The unit tests for number and order-type parsing use Portuguese names for their loop variables: campo, lido, senao and definicao. The tests around them are written in English. This mix makes the tests harder to read for anyone who doesn't know Portuguese, and it is inconsistent with the sibling test files. Those files are getting the same treatment, for example sessao becoming session and linhas becoming lines. The test-local names should be in English, and what each test checks must stay exactly the same.

In ZeroPrefixedReadingIsTheFieldsOwnUnlessTheZeroSpoilsIt, the loop walks over sample field texts. It first tries LerNumero on each field as-is and keeps the result in an optional (lido), or leaves it empty when ConversionError is thrown. Then, for each fallback value (senao, 0.0 or 1.0), it computes the expected result (definicao) by reading "0" plus the field. It compares that with zeroPrefixedNumber. OrderTypeOfField25 destructures pairs into campo and tipo. These names are only locals, but they say nothing to an English reader. The comment just above the loop already talks in terms of "the field's own reading", so the names should match it.

I will rename campo to field, lido to ownReading, senao to otherwise and definicao to byDefinition. These names mirror the test's own framing: the field's own reading, and what reading "0" plus the field gives by definition. I am keeping the production identifiers (LerNumero, TipoPedido, zeroPrefixedNumber, ConversionError) and the local tipo as they are. Renaming the code under test is a separate, broader job, and it would touch callers. The EXPECT_EQ with the longer names goes past the line width, so the streamed message moves to a continuation line.

The companion test files get the same sweep for their locals and fixture members: sessao becomes session, forma/esperado become form/expected, campos/falta become count/missing, and linhas becomes lines. The fixture member rename probably needs its declaration in the shared fixture updated too, which I still need to check. Nothing changes what is asserted, so the existing cases are the check: they should compile and pass unchanged, including the failure messages that print the field.